The host-framework tests only check that blocks longer than the set-up length pass unchanged, for two set-up lengths and one block each. Nothing covers a host that sets up for no samples at all, for one sample, or for an enormous length, or shows state that carries from one block to the next. Track names are also untested: a host built on this version's hosting code passes the name buffer's size in bytes where characters are meant, so names of 128 characters or more arrive past the buffer's end. Every such setup and name length should leave the plug-in passing audio untouched and still saving its state.

Today `BlocksLongerThanSetUpPassUnchanged` loops over two cases: set up for 16 samples and delivered 65536 in separate buffers, and set up for 64 and delivered 16384 in place. Each case processes a single `HostBlock` through the raw processor and checks that the output equals the input. The test shows that an oversized block is handled, but only after a sensible, non-zero setup. It does not cover a host that calls setup with zero as the maximum block size and then delivers real blocks, one that reports a single sample, or one that reports 0x7fffffff, where `start` itself must still succeed. With only one block per case, it would also miss anything that goes wrong only in the second or third block, such as a position or buffer kept between calls that was sized from the bad setup value.

I want to widen the table rather than write new tests, because the question is the same every time: whatever the host prepared, every block passes unchanged, and a longer one goes through in slices of the prepared length. The new cases are 0 with 4 samples, separate and in place, 0 with 3000, 1 with 4, and 0x7fffffff with 512. Each case then runs three blocks, and the equality check's failure message names the block index, so a regression shows at which point the kept state breaks. The test name and comment should say this broader claim, since "longer than set up" no longer covers a setup of zero.

The track-name problem is a separate one. The hosting code of this framework version passes the buffer size in bytes as a character count, so a name of 128 characters or more runs past the plug-in's buffer. The companion host-compare test checks how the name is cut to 127 characters without splitting a surrogate pair. Here I only want to pin down that the instance survives. I'll use lengths 127, which fits, 128, which is the first to overflow, and 256 and 1000. For each, the test loads a plug-in, sets the name with a colour through `updateTrackProperties`, and runs the message loop for 50 ms so any asynchronous handling happens. It then prepares, processes seeded noise that must come back bit-identical, and checks that `getStateInformation` returns something non-empty.

Seeding the noise by length keeps each case distinct and repeatable. I won't assert anything about the stored name here, because that belongs to the viewer-side test. Whether the fix in the plug-in itself is in place still needs checking against these tests.